Two settings problems need fixing. If the application folder is read-only but its settings file is still writable, saving the settings fails, although the file itself could take them. Users who install into a locked-down folder and make only that file writable lose every change. Also, a data folder path longer than 80 characters, or one with characters the settings file cannot encode, is cut or garbled on save without warning. Such paths should be refused with a clear Spanish message, and paths that fit should come back exactly as they were saved.

`SettingsFile::write` reads the whole file and puts the fresh record over its first bytes, so anything after the record stays. It then writes the result through a `QSaveFile` with open, write and commit. `QSaveFile` writes a temporary file beside the target and renames it over the target. That needs write access to the folder, not just the file. With the folder at 0555 and "Ruta.CnF" at 0666, the temporary file cannot be created and the write is reported as failed, though the file could be written in place.

I want to keep the atomic replace in the normal case, so I won't switch to a plain `QFile`. `QSaveFile::setDirectWriteFallback(true)` does what I need: it writes straight into the existing file only when the temporary file can't be made. That's one line in `write`, with a comment on why. Because `content` is still the whole file, the tail past the record survives the direct write too.

The test has to build that exact situation. I write the defaults, add a tail after the record, chmod the file to 0666 and the folder to 0555. Root ignores permissions, so when `geteuid()` is 0 I fork. The child drops to gid/uid 65534 and checks with `access(W_OK)` that the folder really is unwritable to it, so the test can't pass on a broken setup. It then writes and reports through its exit status. Afterwards I restore 0755 so `QTemporaryDir` can clean up, read the record back, and check that the new `Idioma` and `LimSupDef` stuck. I also check that the tail is still there and that "Ruta.CnF" is the only file in the folder, with no leftover temporary file.

The folder name problem comes from `setCarpetaDatos`. It does `path.left(80)` and pads, so a longer path is cut silently. The field is also stored through an ANSI encoding, so characters outside it can't come back. Rather than change the 80-byte on-disk layout, which other readers of the file depend on, I'll add a static `RegConfig::rechazoCarpetaDatos`. It returns an empty string when the path, after `QDir::toNativeSeparators`, fits in 80 characters and passes `ansiEncodable`. Otherwise it returns a Spanish message naming the folder and the reason ("más de 80" or "caracteres"), always ending with " y no se guarda como carpeta predeterminada". Whatever UI lets the user pick a default folder still needs a look, so it can call this and refuse instead of storing a mangled path.

The folder-name test is a table. `C:\Datos`, a Latin path with ñ, € and ¿, and exactly 80 'a' are all kept. For these, `fromBytes(toBytes())` must give back the native-separator form through `carpetaDatos()`, which probably trims the padding. The rejected cases are 81 'a', a CJK path, Ω, and a four-byte emoji, each checked for its reason and the common ending. The 80/81 pair pins the bound exactly. € being kept implies the encoding covers more than Latin-1, which I should confirm against `ansiEncodable`.

While I'm in the test file, I'll rename the Spanish helper parameters (`reservado`, `carpeta`, `puerto`, `empresa`) to English. That matches the offset enum now being renamed to `OffReserved`, `OffFolder` and the rest. The `RegConfig` field names stay untouched, since other code uses them.